The tests that make a save fail part-way plant a trigger in the database, but connections are now meant to refuse triggers and views that come from the file. The planted failure must still fire, and nothing test-only should end up written into the database file.

Right now romperAlInsertar runs a plain CREATE TRIGGER on base().connection(). That stores the trigger in the file's main schema. Once every connection switches triggers off, such a trigger would probably never fire. The insert would then succeed and the test would no longer check a failed save. It is also likely that a file carrying a trigger gets rejected as the wrong file the next time it is opened. I don't want to turn triggers back on just for tests, because that would weaken the very setting under test. A TEMP trigger lives only on the connection that creates it and never reaches the file. As far as I recall, SQLite still runs temp triggers when ENABLE_TRIGGER is off, but I should confirm that against the SQLite version we link.

One edge case matters. A temp trigger only exists on the connection that creates it, so the save has to run on that same base() connection. I think it does, but I still need to check. The other helpers that plant failures need the same switch to TEMP: the one in the GrabarSN test, the no_cambiar trigger in the export tests, and hacerFallar. The existing assertions that the save fails and leaves the previous rows in place should keep proving the trigger actually fires.